The test helpers for image files give each format its own name for a byte buffer: RLA tests use RlaBytes, PCD tests use PcdBytes, CUT tests use CutBytes. All of them mean the same thing. This makes the tests harder to read and to share code between. For example, the PCD test builds a PPM file for ImageMagick out of a "PcdBytes" buffer, which reads oddly. The helpers should have a single, format-neutral name for a byte buffer, and every format's tests should use it. Test behaviour should not change.

The RLA tests import RlaBytes from the imagefiles helpers and use it wherever they hold a whole file in memory. That covers the Load helper, which wraps a buffer in a TMemoryStream, and the probe lambda in ProbeAndChannelSpaces. It also covers the truncated and patched copies of SmallRla(), and the cases array in HostileHeadersRaiseTheInvalidFormatMessage. Sibling suites do the same with their own aliases, PcdBytes and CutBytes. As far as I can tell these are all the same byte vector under different names, so the per-format naming is just noise.

The need is plain. A buffer that holds a PPM file written for ImageMagick, or a HALO palette, is not really a "PCD" or "CUT" thing. The CUT test even compares scanlines by building CutBytes from raw graphic memory. The texture-buffer test that writes CUT files has to spell out imagefiles::CutBytes, tying a generic writer lambda to one format. A single name, Bytes, fits every one of these uses.

I could keep the per-format aliases and add Bytes beside them. That would leave two spellings for one type, and new tests would keep picking the format-specific one. The other option is to define each format alias in terms of the others, which misses the point. I'd rather have the helper header expose just imagefiles::Bytes and move every suite onto it in one sweep. I still need to check the helper header itself, where the aliases are declared and where MakeRla, SmallRla, MakePcd, MakeCut, MakeHaloPalette and WriteFileBytes are typed. Those should all return or accept Bytes. Any test file I haven't touched that still names an old alias will fail to compile, which is a useful way to find them.

In this file the work is mechanical. I replace the using-declaration and every spelling of RlaBytes with Bytes, including the temporaries built from iterator ranges: the 740-byte prefix in the probe test and the file minus its last three bytes. I leave the byte offsets, patched values, and expected exceptions (EReadError for the cut-short record) exactly as they are. Nothing about what is probed or loaded should shift.

No new test is needed, since this is a rename. The check is that the RLA, PCD and CUT suites and the texture-buffer test all compile and pass unchanged. In particular the hostile-header cases must still raise the invalid-format message, and the probe must still leave the stream position at 0.